The reverb networks that modulate their delay lines from the shared LFO, and Aurora's pitch shifter, compute a fresh std::sin and std::cos of the phase every frame. That costs too much per sample. The per-frame cost should drop while the modulation and shift stay as accurate as now.

Today cathedral and tinsmith each build the angle from lfoPhase and call std::sin and std::cos once per frame. Aurora's shifter keeps its own shifterPhase and a shiftRatio member. The phase moves by a fixed step per frame, so I can carry the sine and cosine as state and turn them through the step's angle with one complex multiply. That state has to live in members, lfoRotor and shifterRotor, because a local value would not survive from one frame to the next. I also need the step itself, so reverb() stores lfoStep = lfoRateHz / sampleRate before it advances the phase. A lookup table would be cheaper still but less accurate.

Rounding drifts, so the rotor re-anchors from std::cos and std::sin every 4096 frames and whenever the step changes. prepare() resets both rotors. Wrapping the phase does not matter because only the angle counts. shifterStep replaces shiftRatio, and every Aurora use of shiftRatio still needs a look. Each follow() call advances the rotor, so two follow() calls on one rotor in the same frame would double-advance it; probably only one network runs per frame, but I should check. The test should keep the rotor within 1e-12 of std::cos and std::sin over 200000 frames, covering a slow LFO, a negative step and a step that changes every frame.